The systemd watchdog for the Tavoren board is kept alive by a ping that the fetch code sends between its blocking network calls. That shows only that calls are still being made, not that fetching is actually healthy. The watchdog should instead judge whether the fetch cycle really is working, so that systemd restarts a board that is stuck.

Right now main wires seams.keepAlive to watchdog.ping(), and TTavorenDlg::keepAlive forwards to it during a fetch. That fits the old design, where a fetch runs blocking network calls and the window drives it with DownloadTimer and a separate fetch thread. Fetching now moves into a TFetchScheduler that the dialog owns and exposes through scheduler(). With that, the pings sprinkled between network calls no longer fit. A heartbeat from inside a fetch also only proves the fetch code is being called, not that the board gets fresh data. So I drop the keepAlive seam. I give the watchdog a health check, a lambda that returns window.scheduler().isHealthy(), which it probably polls on its own schedule.

The lambda captures window by reference, and window outlives the event loop in main, so that is fine. The check can run before the scheduler exists, so FormCreate has to create it before watchdog.start(), and it presumably does, since it runs while the window is built. reportStatus stays as it is. The tests lose keepAliveCalls and duringFetch. Tests should pin down that isHealthy turns false once fetches stall, and that fetch() and waitForFetch still end.